Copying a range of cells from a spreadsheet and pasting it into the input form's grids does not work. Ctrl+V or Shift+Insert puts the clipboard text into the current cell's single-line editor instead of spreading it over the cells. A tab- and line-separated block should fill cells starting at the current cell, with anything beyond the grid's edges dropped. The pasted texts should then be converted at OK exactly as if they had been typed. Users enter supply, demand and cost data this way, so this matters.

Each grid edits its current cell through one QLineEdit. A clipboard paste reaches that line edit directly, so a copied spreadsheet range lands in the one cell as a single line. I want the grid to watch its editor with an event filter and catch the paste keys. A single value is still a plain paste into the editor. A block is split on line ends and tabs and written into the cells from the current one onward. Splitting inside the editor's text-change handling would come too late, because by then the line edit has already flattened the text.

The splitting belongs in a PasteText method on the grid so that grid tests can cover it directly. Rows and fields that fall past the last row or column are clipped. A trailing line end must not start an extra row, and CR LF from Windows spreadsheets must behave like LF. Empty fields clear their cells, and blanks, commas and UTF-8 are kept exactly as pasted. Writing straight into the model and scheduling one viewport repaint avoids a notification for every cell. Afterwards the editor is reloaded, so it shows the current cell's new text. Parsing is left to the existing OK conversion, which means "2,5" or "x" end up however typed text would. I also want a figure that times a full-size cost-matrix paste.

In this form test I open a 3 by 3 problem and paste into all three grids. The A block has four fields, so the last one must be clipped. The B paste uses Shift+Insert with a single value. The C block starts on the second cost row and is wider and longer than the table, with an invalid field, a comma decimal, an empty field and a blank-padded value. The test checks the editor text and a couple of cells before OK. After OK it checks that the stored A, B and C values match typed-text conversion, with untouched cells reading zero.